When the find dialog jumps to a match, the match can land on a row hidden behind the dialog. Also, dragging text into the editor and hovering near an edge does not scroll, so text beyond the visible area cannot be reached as a drop target. Both should work.

Today UpdateCaret only keeps the caret inside the client area, and EditState knows nothing about other windows, so a caret row under the find dialog stays hidden. I'll let the dialog report its covered rows in client pixels through SetDialogRect and store them as nDialogTop and nDialogBottom, with equal values meaning empty. The next UpdateCaret checks whether the caret row falls inside that band. If it does, the view moves the caret to the top when there are more whole rows above the dialog than below it. Otherwise it walks the top line back until the caret row is below the dialog. It stops at the first line, so a caret near the start may stay covered. The rect is one-shot and is cleared after use, so ordinary typing never sees a stale dialog.

For drag hover, OnDragScroll takes a direction per axis, where -1 means none, 0 means toward the start and 1 means toward the end. It reports whether scrolling is possible, and scrolls only when doScroll is set, so the result can later decide the drop cursor. When both axes are requested, the vertical result wins. dragMoveEvent in the view computes edge margins and calls it. Tests should pin the above-versus-below choice, the clearing of the rect, and the false return at the first line and at kMaxLineColumns.